Recording file names lose any programme title that isn't plain ASCII: today Cyrillic, Arabic, Japanese or accented titles are stripped down to nothing or fragments. Names taken from guide data should keep their real text. They should also never begin with "-" or consist only of dots and spaces, so a file can't be mistaken for an option.

Clean_FileName_Text currently drops quotes, "*", ",", "/", ":", ";", "?" and every byte outside codes 32 to 126. So "Новости" comes out empty and "Nuacht RTÉ" loses its É. I want to keep whole UTF-8 characters and drop only the forbidden punctuation, controls including C1 and bidi reorder marks, and bytes that are not valid UTF-8: Latin-1 bytes, cut sequences, overlong forms like the one for "/", and surrogates. The channel-name code already has its own private decode and encode helpers. Rather than copy them, I'm moving them into a shared text_util with nextUtf8 and appendUtf8 and pointing foldCase at them. The decoder has to be strict, because the old one accepted overlongs and surrogates.

Once names can be longer in bytes, the length cut must fall between characters and never inside one. With "-" kept and "???" cleaning down to nothing, a name made by programme data can start with "-" or be only dots and spaces. Those cases get a "_" prefix or get replaced. Anything the user typed into the pattern stays as it is. Tests should cover each script, the broken byte sequences, "-Kelbo Recording-", " . ", and a 200-character Cyrillic title cut to 119 characters.